Strings that are not valid UTF-8 can be handed to the method codec today and go out to the other side, which then refuses the whole message. The sender should refuse such a string itself with a std::invalid_argument, wherever the string sits: a plain value, deep inside nested lists, a map key, a method name or an error message. A refused encode must leave the caller's output buffer exactly as it was.

The encoder probably copies string bytes into the output as they are. So a lone continuation byte, an overlong form, a UTF-16 surrogate, a code point above U+10FFFF or a cut-off sequence only gets caught at the receiver. There it costs the whole message, and a caller waiting on a reply may be left hanging. I want the check at the sender, and I want it to run before any byte is appended. encodeTo appends to a caller-owned Bytes, so failing halfway through a nested list or map would leave a partial value behind. Truncating back to the old size would also work, but checking the whole value first is simpler to reason about. The same rule has to cover encodeMethodCall's method name and encodeErrorReply's message, since those are strings too.

The channel layer probably has to throw before it registers a reply callback, so nothing stays pending, and the awaitable invoke should pass the exception on to the coroutine. The codec test should go through each malformed kind in three placements: top level, nested two levels deep in lists, and as a map key. Each case must throw std::invalid_argument and leave a buffer that starts as a single 0x42 byte unchanged. The test should also cover the method name and the error-reply message.